The lk24ctl command-line tool still builds its output with Qt types: QString for text lines, and QJsonObject, QJsonArray and QJsonDocument for `--json` output. This holds in the show command and also in diff, the shared report helpers and the port handling. We want the CLI to stop depending on Qt for its own text and JSON, so that it works with plain standard strings. The visible behaviour of `show` must not change. That covers the German text layout with its padded columns and five-digit serial numbers, and the compact JSON document with the same keys and null handling.

The show command prints a device's settings in two ways. In text mode, printText writes a header with "Gerät:", "Seriennummer:" and "Firmware:". It then walks the settings, writes a blank line and a page title whenever s.page changes, and writes each row as two spaces followed by the caption left-aligned in 44 characters, the value plus optional unit left-aligned in 30, and the addresses. serialNumberText zero-pads the serial to five digits, or prints "-" when serialNumber is negative. In JSON mode, a QJsonObject holds schema, tool, command "show", source, a device object and a settings array, and QJsonDocument serialises it compactly. Every std::string from SettingText goes through QString::fromStdString on the way out.

Those conversions exist only because Output, Report and the Qt JSON classes speak QString. The other parts of the CLI are moving to std::string at the same time: typeName, resultName, factsOf's firmware field and the SettingsImages message. So show has to follow, or it will no longer compile against the new signatures. This is not a local cleanup. The helpers it calls, printOut, printErr, typeName, toolVersion and kJsonSchema, all change type together.

For formatting I am replacing QString::arg with small shared helpers rather than writing ad hoc code in each command. zeroPadded covers the "%1" with width 5 and fill '0'. padded with a negative width keeps the arg(-44) meaning of left alignment, so the columns line up exactly as before. I am not reaching for iostream manipulators here, because they would clutter the single-line row builder. I also want diff, report and show to share one convention. For JSON I use a small project-local json::Object, json::Array and json::Value with a compact serialiser, and no third-party library. A null value is a default-constructed json::Value, matching the old default QJsonValue.

Some edge cases need care. Padding must count characters, not bytes: captions and values contain umlauts, and QString padded by UTF-16 units, so a byte-based pad would shift the columns on German text. I need to check that padded measures in code points and that it does not truncate strings longer than the width, since arg never truncated. The JSON writer must escape quotes, backslashes and control characters the way QJsonDocument did, and must keep UTF-8 output intact. Otherwise consumers of the schema would see different bytes. Key order also matters to anyone diffing the output. QJsonObject sorted its keys alphabetically, so I need to decide whether json::Object keeps insertion order or sorts. If it keeps insertion order, the output changes. An empty loaded.message must still suppress the "lk24ctl: " error line.

I am renaming the local json function to jsonDocument because the json namespace now takes the plain name. The included headers also change: Qt JSON headers go out, and CommandLine, Json and Text come in. Diff, Report and the port-listing code get the same treatment in parallel. There, differenceLine, deviceObject and orNull move to std::string and json::Object, and isTtyNode drops QFileInfo.

Tests should pin down several things. A text rendering of a known image should have exact column widths, including a caption that contains a non-ASCII letter. The serial should print as "00042" for a small value and "-" for a negative one. The JSON for show should be byte-for-byte, covering key order, a null serialNumber, an empty unit string and escaping of a quote in a caption. Comparing this output against what the Qt version produced for the same input would catch any unintended change.